The game's unit-test sources are formatted inconsistently. Some single-statement loops put their body on the same line as the `for`. Some initializer lists and function signatures run past the column limit, and short helper functions are squeezed onto one line. The test files should all follow the project's formatting style. Loop bodies should sit on their own line, long parameterized-test values and table entries should wrap cleanly, and nothing should exceed the line limit. This keeps diffs readable and the formatter quiet, and the behaviour of every test must stay exactly the same.

The target-related test file has several one-line loops. The helper `With` splits a row into tokens with `for (std::string t; in >> t;) tokens.push_back(t);` and rebuilds it with a one-line join. `TargetCountsByItsLength` zeroes stats with `for (double* stat : stats) *stat = 0;`. `AfterTheSixteenthTargetNothingMatches` fills row 4 and then loops its `EXPECT_FALSE(game.ChkTarget(...))` assertions on the same line. The strip tests tick `RefreshTarget` 7 or 21 times in single-line loops. The `INSTANTIATE_TEST_SUITE_P` for `TargetMade` wraps its two `MadeCase` values awkwardly, breaking the expected string onto a hanging continuation.

Nothing here is a bug in behaviour. The need is stylistic consistency. The sibling test files get the same treatment. Their `Put` signatures exceed the width and wrap after `int r,`, and one-line helpers like `Queue`, `Click` and `Cell` expand to braced bodies. The `GetGridHS` case table breaks its expected score onto its own line. So the rule being applied is clear: a loop body always goes on the next line, short functions are never collapsed onto one line, and long argument lists wrap at the limit.

I could turn off the "allow short loops on a single line" style option, or add braces to every loop body. Adding braces would be a larger semantic-looking change than the formatter produces and would clash with what the other files end up with. So I simply move each body to an indented next line without braces. The control flow is identical, because each body is a single statement.

For the parameterized instantiation, I put each `MadeCase` on its own line inside `::testing::Values(`. The first, `ReversedInARow`, fits whole. The second, `ShownOrderInAColumn`, is longer, so it breaks after `MadeCase{` and keeps all its fields together on the continuation line. The values themselves stay untouched: cells `{2, 9, "14"}, {3, 9, "03"}`, coordinates `2, 9, 3, 9`, strings `"1403"` and `"H2939|"`, and likewise `"0314"`/`"H6869|"`. The name-generator lambda is unchanged.

The edge cases are the loops whose body carries a streamed message. Examples are `EXPECT_FALSE(game.ChkTarget(0, 4, n - 1, 4)) << n;` and, in other files, `<< c << r`. Moving them to the next line must keep the `<<` attached to the same statement so the diagnostics still print. The trailing comment about even leftover tiles stays on the `TString` assignment line. In `GameLeftMidChangeStartsTheNextWithTheStripInPlace`, the following `if (request == Request::NewGame) game.HardTarget(1);` is already a one-line `if` and is left as is, which suggests the style only targets loops and functions, not short ifs. Whether the project's formatter configuration is being updated alongside still needs a look, so that reformatting is reproducible.

No new tests are needed. The check is that the whole suite builds and every test, including the `TargetMade` instances `ReversedInARow` and `ShownOrderInAColumn`, keeps its name and result. Beyond that, running the formatter in check mode over these files should report no further changes.